When the audio or MIDI output fails to open at start-up, or is lost later, the learner cannot retry from the device selection dialog. Pressing OK on the entry that is already preselected does nothing, so the only fix is to restart the program. OK should open any selected device that is currently closed, even when the selection is unchanged. That includes the output with its instrument restored, and the input started again.

The dialog probably acts only when the chosen entry differs from the current device, through flags like m_InDeviceChanged. A device that failed to open keeps its id and is still preselected, so OK on it looks like "no change" and the closed device is left alone. I want the confirm path to treat a closed device as needing an open, for both output and input. A device that is already open and unchanged should not be reopened. A separate retry button would also work, but OK on the shown entry is what a learner would try first, and it reuses the existing open path. Opening the output should send the stored instrument again, because the synthesizer never received it.

The test should make the loopback fail on open and open the window with both devices closed. It then clears the error and answers the dialog without changing the selection. It should pin down several things. No output error is shown. The output is Opened on id 0, and the only message sent is the program change {0xC0, 40, 0} for the stored instrument 40. The input is Started. Exactly two boxes remain, meaning no new error boxes appeared. Closing the window stores "Loopback Out A" as the output device name.